When a novel is read in scroll mode and the app stores the reading position, it keeps only the chapter and the page number. Reopening can then land up to a page away from the line that was on screen, or further if the pages are cut differently next time. The stored place should bring the reader back to within a line of what was at the top of the view, and the scroll-mode test should check for that.

Today storesWhatIsShown in the scroll test finds the stored row and the current chapter's text. It computes the page holding the shown offset with pageHolding over novelPagesOf, then demands that vzpageSelectNum equal exactly that page. That matches the old storage, where vzpageSelectNum was just a page index. The storage now packs the top-of-view character offset above the page's low 24 bits. Comparing vzpageSelectNum to a bare page number would therefore fail, and it would also pin down less than we now promise.

So I decode the row with storedPlace, which reads the offset when one is present and otherwise falls back to the start of the stored page in the page array. I then count scroll-mode lines between the stored and shown offsets with novelLinesBetween. The check requires the same chapter and a count of 0 or 1. novelLinesBetween returns -1 when the chapter's row isn't laid out, so the lines >= 0 guard makes the check wait instead of passing by accident.